The string list's OnChange handler has its own signature taking a platform TObject sender. It should use the same notify-event type as other platform change events, so one handler can serve every kind of change source and callers need not write a special handler for string lists.

Today TStringList derives only from TPersistent, and its OnChange is a std::function taking a platform::TObject pointer as the sender. The shared notify-event type, TNotifyEvent from platform/core/Events.h, is what I want here. Judging by the updated tests, it passes the sender as a QObject pointer. The list is not a QObject, so it cannot pass itself as the sender of that event. I could keep a separate signature, but then handlers could not be shared with other sources. So I make TStringList inherit QObject as well as TPersistent, with a comment saying why, and include Events.h and QObject. QObject is the first base, which probably matters for layout and casts, and I still need to check that nothing depends on the old single base.

The places that fire OnChange pass `this`. They probably compile unchanged, since the pointer now converts to QObject. Any handlers elsewhere that take TObject* need to be updated. The tests should pin down that the sender equals the list's own address, and that a bulk change that throws still fires exactly once.